The set-based matchers (overlap, Jaccard, IDF-weighted Jaccard) gather every candidate pair in a score band before assigning any of them. With large template sets and low thresholds, that list can grow without bound and exhaust memory. Memory use should have a fixed cap, and the matched pairs must come out exactly as they do today whatever cap is used.

Right now `match_overlap` passes a `generate` lambda to `assign_by_bands`. For each score band, the lambda walks every unused after set of at least `kMinSize` tokens and pushes each qualifying pair into `out`. The only early exit is the cancel check, so one wide band can fill `out` with an arbitrary number of candidates. My plan is to give `assign_by_bands` a `max_batch` limit, with a default taken from the shared header, and to make the generator return as soon as `done.full(out)` says the batch is full. The band driver then assigns what it has and comes back for the rest. The cap belongs in the band driver, not in each matcher, because only the driver knows how to resume a partly generated band so the final assignment stays unchanged. Each matcher just forwards `max_batch` and checks `done.full(out)` in the same spot as the cancel check. Jaccard and the IDF variant need the same treatment.

I am also removing the file-local `prefix_length` helpers in favour of a single shared one. The overlap copy returned 0 for sizes below `kMinSize`, and the Jaccard copy returned 0 only for size 0. I need to check that the shared version, and every call site in overlap, still behaves correctly for small sets. The after loop already skips those sets, so that side is probably fine, but the before side still needs a look. For tests, each kind should produce identical results with a tiny `max_batch`, such as 1, and with the default. Cancellation should still stop the run early.